The same small input-reading helpers are copied, nearly word for word, into several readers. One reports what a failed read met, one reads a whole decimal integer, one reads the count that opens a file, and one reads a single token. The copies can drift apart, so the same mistake in a cells, nodes or boundary file could end up reported in different words by different parts of the program. I want one shared copy that every reader uses. Error messages and accepted input must stay exactly as they are today.

Right now this file keeps its own anonymous-namespace copies of `whatWasRead`, `readInteger` and `readCount`, next to `openInput` and `recordPrefix`. `readCells`, `readNodes` and `readBoundaryConditions` use them for the leading count, node counts, node indices, boundary codes and the "what was read" part of each message. The domain reader has the same three functions with the same bodies. Only one comment differs: it says "mesh file" where this one says "counted file". The model helpers and the gauge reader each carry their own `whatWasRead`, and the gauge reader also has a small `readToken` template. Nothing is wrong with any single copy. The problem is that four copies have to be kept in step by hand.

The obvious home is `solver/utils.hpp`. This file and the domain reader already include it for `utils::stopRun` and `utils::checkCountFits`, and `readCount` already calls into that namespace. The other way to go would be to keep the copies and add a test that compares their output. That is more code than simply having one definition. I keep `openInput` and `recordPrefix` local. They are file-specific: `recordPrefix` here takes a kind, while the domain reader's version does not, so they are not true duplicates.

The moved functions have to keep their exact behaviour. `readInteger` reads one whitespace-delimited token and parses it with `std::from_chars`. A failure is reported if the parse fails or does not consume the whole token, so "12.0" and "3x" are rejected. Because `from_chars` does not accept a leading '+', the code skips one '+' unless a '-' follows it. That means "+5" reads as 5 and "+-5" is rejected. `whatWasRead` returns "the file ends" on end of file. Otherwise it clears the stream and pulls the offending token. It has a side effect, since it consumes that token, and callers rely on it only just before `stopRun`. `readCount` rejects a missing or non-integer count with "expected the number of … first", rejects negatives with "a count cannot be negative", and then defers to `checkCountFits` with the per-record token count. That is 4 for cells, 3 for nodes and boundary conditions, and 5 for interface records.

Besides switching the call sites here to `utils::`, I drop `<charconv>` from this file and from the domain reader, because only `readInteger` needed it. The shared definitions need the include instead. `readToken` is a template, so it has to live in the header, or at least be visible there. The model helpers and the gauge reader need `solver/utils.hpp` added to their includes. I have to check that no other translation unit still defines a same-named helper in an anonymous namespace that would now be ambiguous with the `utils::` one at an unqualified call. Calling everything qualified avoids that.

Some reads stay as they are: the model helpers' node count and index still use plain `in >> n`. So "12.0" keeps different handling there than here. Unifying that would change which inputs are accepted, and that is a separate decision.

Tests should pin the messages text-for-text through the shared functions. An empty cells file should give "expected the number of cells first, the file ends". A file starting with "-1" should give the negative-count message. A first token of "12.0" should give `read "12.0"`. "+5" should parse and "+-5" should not. A truncated node line should report "the file ends", while a non-numeric coordinate should report the token itself. Running the same checks through both this reader and the domain reader would confirm they now agree.